The upload path closes and reopens connections to the cloud whenever fewer transfers are running. That happens because libcurl's idle-connection cache follows the number of running transfers. Connections should stay open and be reused between uploads, and the bare benchmark path should keep idle connections the same way, so that both are compared fairly.

The multi wrapper sets socket and timer callbacks on its handle but never sets CURLMOPT_MAXCONNECTS. libcurl's default cache size follows the number of transfers running. When the upload queue drains from many parallel PUTs down to a few, libcurl closes the surplus connections. The next burst then pays for new connects, and for TLS handshakes too if the URL is https. I want a small public method on CurlMulti that sets the multi handle's connection cache size. It should stay a plain setter rather than a fixed value in the constructor, because the multi instance is per thread and shared, so the caller that cares about uploads decides the number. UploadQueue will call it before starting a transfer with its own constant. BareRoad sets the same option on its raw multi handle so both paths reuse connections alike.

Calling it on every start is redundant but cheap, since it is one curl_multi_setopt. The socket callback's spare-socket logic is unaffected. I'll also tidy the operator placement in that condition. A test should check that connections stay in libcurl's cache once the transfer count drops. It could count new sockets across two bursts of uploads.